A search for a word that occurs very often on a shared (server) index is slower and heavier than it needs to be. Today the search loads every location of each matched word before filtering and merging, even when the result is going to be cut to the maximum number of results anyway. With thousands of locations per word, this wastes time and memory, and on the server it means pulling all pages of rows across the connection. Any-word and synonym searches should stop reading a word's locations once they have enough to fill the capped result. The results must be exactly the same as before, for every maximum.

Right now GetWordLocations calls m_index.ReadWordLocations(wordId), which returns the whole vector of the word's rows at once. It then compacts that vector in place, keeping only the rows whose source Passes the filter. It caches the answer for the last source because a table's rows arrive together, and it polls SearchAborted every kPollStride rows. Every row is materialised before filtering, whatever the later union does with them. AnyWordsSearch and UniteSynonymLocations then hand the list to UniteLocations with a limit, so most of what was read gets thrown away. On the server, where rows come a page at a time, reading them all is the real cost.

I plan to read through a cursor, WordIndex::LocationCursor from OpenWordLocations, and stop once `limit` passing rows have been collected. The limit has to count rows kept, not rows scanned. Filtered-out rows must not use up the budget, so the loop condition checks rows.size() < limit and only then pulls the next row. Cutting at `limit` is correct for a union that is itself capped at `limit`. At most `limit` entries can be taken from this word, and any earlier entry they meet stands in for one of them. I'll state that reasoning in the header comment. The parameter defaults to SIZE_MAX so other callers keep reading everything.

Errors have to move. There is no upfront Result anymore, so after the loop I check cursor.failed() and set m_indexFailed, returning false as before. Returning early on an abort leaves `list` untouched, and so does a cursor failure. Only on success is it replaced, which matches the documented contract. I'm giving up the in-place compaction and pushing into a fresh vector. That is fine because the vector is now bounded by the limit. In UniteSynonymLocations both calls get the limit, including the k == 0 accumulator read. The accumulator check that follows still resizes to `limit` if needed.

Tests should put words with thousands of locations into both the local store and the server. They should then confirm that any-word and synonym searches give identical rows and results for many maxima. That includes maxima on both sides of each server page boundary, where an off-by-one in the stop condition or in the paging would show up.